The shell has no multi-core benchmark. A user cannot run the benchmark across several threads, watch its progress, or see how performance scales with thread count. A burn-in loop could also start while a benchmark is running and compete with it for the processors. Add a multi-core run with progress and results windows, and keep loops from starting while any benchmark runs.

The main frame already owns dialogs such as the loop configurator, the SMP progress window and the chooser. It builds them in createWindows. Its destructor waits for an SMP run and finishes the session before deleting progress_ and smpProgress_. The new multi-core run lives in its own source file, with runScalingBenchmark, startScaling, finishScaling and endScalingThread, on a separate std::thread with a monitor. The frame constructor and destructor therefore need two things. First, createWindows builds a progress dialog and a results dialog so that accessors like scalingProgressWindow can return them. Second, the destructor calls endScalingThread after session_.finish(), so a running scaling thread is joined before the dialogs it may reach are destroyed.

For the loop conflict, I give the LoopEnvironment a benchmarkRunning hook and wire it to runInProgress(). The alternative is making LoopConfigDlg know about the frame. The hook keeps the dialog independent, and leaving it empty means "never", which keeps existing tests working. It must be set before LoopConfigDlg is built, because the dialog copies env_.loop. A screenshot test should hold a ten-thread run mid-step and confirm the progress heading and the results window. Whether the refusal message appears still needs its own check.